The test FilesThatChangeAfterTheWalkAreNeverReportedAsCopies is unreliable. It assumes that the first folderless "looking" progress report means the walk has finished. A folderless report can also arrive before any file is listed, so the tree may get mutated too early. The mutation must happen only after the walk has listed every file.

The changeTree callback now waits for the first DuplicateLooking stage whose folder is empty. It then truncates "shrinks", appends to "grows" and unlinks "vanishes". The comment calls this the walk's last report. But a report with no folder can also come first, before the walk has listed anything. If the callback fires on that early report, the files are changed before they are read. The walk then sees their new state, and the test no longer checks that files changed after the walk are excluded from copies. Depending on timing, it passes or fails for the wrong reason.

I'll add a condition that the report's files count is at least 8, the number this test sets up, so only the post-walk report qualifies. Matching on an empty folder alone can't tell the opening report from the closing one. The files count can, as long as it counts the files listed so far, which I still need to confirm. The changed flag still makes sure the mutation happens only once.